When the database refuses a record of events dropped beyond the bound of the kept events, that record stays in the queue. The summary at close then gets it wrong. It counts the record's individual events instead of the events it stands for, and it never says that those events were dropped with no record in the log. The close message should name the dropped events separately and date their full span, whether they are still only counted or already waiting in a record.

Today EventQueue::left() walks the kept writes and adds each one's events() to the total. It counts the events of unknown COMMITs and of held writes, and it widens the first/last span with either defaultDate() or the write's own at. After the loop it adds the pending dropped count and widens the span by droppedFrom..droppedUntil. A kept write whose shape is EventWrite::Dropped is handled like an ordinary write. Its events() probably does not match the w.dropped count it stands for, and only its at is dated, so its droppedUntil never reaches the span. Nothing in Left tells the writer how many events were dropped.

I will add a dropped field to Left. A Dropped write will count w.dropped toward both events and dropped, widen the span from w.at to w.droppedUntil, and skip the unknown and held checks. A small span lambda takes over the repeated min/max code for all three cases. The pending dropped count also feeds l.dropped. tellLeftAtClose then gets a clause for dropped events. When a record is refused for its content, the writer has to say so on stderr and in the trace, because the log will never hold it. A test should refuse the record first for a while (a deadlock) and then for its content. For the first case it checks that the record is kept and tried again like any write, and that the close names the dropped events. For the second it checks for exactly one "the record of" warning and that later writes still go through.